Clicking a chart in its window the way the window system would is needed by more than one chart test. Today that helper lives privately in one test file, and it only shows the window without making it active. Tests in other files need the same click too. The click should be available to all the chart tests and should behave the same everywhere, with the window shown and made active first.

The file-local ClickChart shows the chart's parent form if there is one. It then uses TUserInput to move near the point, press, move three pixels further and release. The point defaults to the middle of the ChartCheckWidth by ChartCheckHeight area. Showing the form does not make it the active window, so focus-dependent handling on the press may not behave as a real click would. The helper is also stuck in this file. I'm moving it next to ChartPixels in the shared chart test helpers and declaring it beside ChartCheckWidth, so other tests can reach it. There it will activate the chart through TUserInput::Activate instead of only calling Show on the form.

The shared version always clicks the middle and takes no point argument. So I need to check that no caller here passes one; if any does, that caller needs another approach. The local copy goes away so there is only one definition. This file then needs the shared header, which it probably already includes for the chart check sizes. The existing tests that click a chart should keep passing unchanged. That confirms that activating the window, rather than just showing it, still delivers the press, move and release to the chart.